When an inbox post file is refused, whether for a bad seal or a corrupt cabinet, it stays in the inbox. Each new start refuses it again and logs a fresh verifying error. Such a file should be moved out of the way, kept for inspection and logged once with the reason. If it cannot be moved, it should at least stop being offered for sending or handling.

Today TPostFilesStorage can move a file to history after processing (MoveProcessedToHistory, which removes the entry from Files once RetirePostFile succeeds). It has no way to put a single refused file aside. A rejected file stays in the folder and in Files, so it is picked up and refused again. The tests show this as repeated "VERIFYING ERROR" lines. I want a method that takes a file index and a reason. It moves that file into a subfolder under FolderPath, creating the folder if needed and choosing a free name with FreeFileName so an earlier file with the same name is not overwritten. It logs the outcome through TError::AppendToLog and drops the entry from Files. Including the reason in the log keeps one readable record of why the file was refused.

There are edge cases. An out-of-range index returns false. A failure to create the folder, find a name or move the file is logged with platform::ErrorText(GetLastError()), and the entry's Sendable is cleared so it is not retried at once. The callers that currently refuse files still need a look so they call this instead, and the name of the subfolder probably lives in the post archives header. The tests should pin down several things: a resealed message is told of once as a waiting set, an altered part whose name is already taken is kept beside the refused one, and neither of them unpacks.